When the user picks a region or Smart Location and the automatic-selection setting can't be written to disk, the failure passes silently. The choice holds for this run but is lost at the next start. The user should be told once, with the reason, that the setting was not saved.

Today `RegionTable::changeLine` calls `deps_.lines.setIsAutoSelect(isSmartLocation(clicked))` and ignores the outcome. The store underneath synchronises defaults without reporting anything, so a write failure, such as the settings folder being blocked by a file, never reaches the user. The lines manager is changing to return a `platform::Result<void>` from `setIsAutoSelect`. Its own internal callers in `setCurrentLine` and `selectRegion` deliberately discard that result, because the region list is where the user made the choice and should be the one to speak. So the table has to check the result and call `deps_.alerts.showSettingNotSaved` with the error message, and log it too. That means the table's Dependencies gain the alert helpers.

A plain alert on every failure would be noisy. A double click delivers two clicks, and pressing the already-chosen row again is not a new choice. I'll remember the identifier of the last choice already reported and only alert when it differs. A successful store clears that memory.

The test should block the folder and click USA, USA, then Japan, expecting exactly two alerts. It should check that the in-memory choice still holds and the file still holds its old value. Picking Smart Location then stores successfully and raises no alert.